The budget-sheet code and its tests sit in namespaces whose names say nothing about where the code lives. The sheet builder's namespace is named after the old program, and the category, income and palette helpers sit in one named like an options dialog, while the folders are called sheet and model. That makes the code hard to find and read. The namespaces should match the folders, and every test and benchmark that uses them should follow. The sheets these tests build and the values they check must stay exactly the same.

This test file lives in quill::PersonalFinance. It reaches the category, income and palette helpers through Options::, for example Options::DefaultCategorySet, Options::WorkbookPalette, Options::InsertRowBelow and Options::Amount. Its includes already point at the sheet and model folders. So the namespace names are the odd ones out, and that mismatch is what I want to remove. The builder under test, BuildBudgetSheet, moves to quill::sheet, and the helpers it depends on move to quill::model. The test file has to move with them, or its unqualified names stop resolving.

The test namespace becomes quill::sheet, closed by a matching comment. That keeps BudgetSheetTest, BuildBudgetSheet, CategoryTable and IncomeAmounts unqualified, as they are today. Every Options:: qualifier becomes model::. That includes the using-declaration for Amount in the cents test, the InsertRowBelow calls in the tree-order test, and the palette comparisons in ExpectUntouched and the golden-dump test. The ss alias for spreadsheet stays as it is. IncomeTexts is also used unqualified. I still need to check that it is visible from quill::sheet and not only from the old namespace. It is probably declared higher up in quill, but I should confirm that before relying on it.

DefaultIncomes builds the four amounts with a hand-written loop over boxes 0 to 3, calling IncomeAmount once per box. A helper that does exactly that already exists: the benchmark code calls Options::AllIncomeAmounts today. The shared DefaultBudget test helper has the same loop. Since I am touching both places anyway, I will have both call model::AllIncomeAmounts instead of keeping two copies of the loop. I considered leaving the loops alone to keep this purely a renaming. But if the loops stayed, they could drift from the helper the benchmarks use. The function returns an array of four amounts, which is what IncomeAmounts holds, so the return type should fit without a conversion.

Nothing observable should change. The golden file path, the cell addresses, the R1C1 formulas, the 65537-row failure message and the palette indices are all left alone. The tests are the proof that this is only a move. The golden dump compares the whole default sheet, and the loop over palette entries 1 to 56 compares every colour. Those two catch any accidental change in what BuildBudgetSheet receives. The cents test checks values such as 1234.56 and 0.07 in E6 and E7. It confirms the Amount type behind model:: is the same one as before and that cents still reach the cells exactly.

Other code has to follow. The DefaultBudget test helper switches to sheet::IncomeAmounts, sheet::BuildBudgetSheet and the model:: helpers, including model::kIncomeDefaults. The benchmark header uses sheet::SyntheticCategoryTable. The large-sheet read-back test and the SheetGuards tests need the same renames. The editor window is being renamed in the same sweep, from Form1 to CategoryEditorWindow, and moved into its own namespace. Because the old namespaces are renamed, any remaining PersonalFinance:: or Options:: qualifier anywhere in the project will fail to compile. That is useful: a search plus a full build should show that nothing was missed.

I do not plan a new test, because this change adds no behaviour. What the existing tests must keep doing is this: the default sheet still matches the golden dump byte for byte, and the palette still matches model::WorkbookPalette entry for entry. Building into a second application that overflows the row limit must still leave that application untouched. If all of these pass unchanged after the rename, the move is correct.